Loading large data files spends too long reading numbers, and the quick reader for short decimal texts is part of that cost: it does extra bookkeeping for every character. It should be faster. It must still accept and reject exactly the same texts and give the same values, since any text it turns down goes to the full conversion and results have to match Qt.

Short_Decimal skips a sign and then walks the rest in one loop. For each character it tests whether it is a digit, whether it is the first '.', or whether to bail out. It bumps count and conditionally bumps decimals, and it checks count > 18 on every step. Afterwards it rejects when count is 0, digits exceeds 2^53, or decimals exceeds 22. That is a lot of branching per character on a hot path. I want to reject over-long input up front: more than 19 characters means more than 18 digits, or a second point, so I turn those away at once. Then I run a tight loop over the whole part that only breaks on a non-digit. If that character is not '.', I return false. Otherwise a second loop reads the fraction and fails on any non-digit. Count and decimals then come from pointer differences, not per-step counters.

Acceptance has to stay identical. "." gives count 0 and is rejected. "1." and ".5" are accepted as before. A second point lands in the fraction loop and is rejected. The decimals > 22 check can go, because count ≤ 18 already bounds decimals. With at most 19 digits accumulated, digits stays below 2^64, so the final digits > 2^53 check still sees a correct value. The existing Read_As_Qt comparison should pin this down. It would help to add cases at exactly 18, 19 and 20 characters, trailing and leading points, and doubled points.